The presentation loop writes the per-frame trace and the --shot pictures itself, and a stop signal simply kills a run. An interrupted headless review therefore loses its work or leaves half-written files. I want a stop signal during playback to end the show cleanly after the frame in hand, with a signal-specific exit code. Callers such as the contact sheet should decide what to keep. Related gaps: a module with no orders gives a confusing message, and a memory failure on the start-up preparation thread aborts the process instead of being reported normally.

Today `Show::State` owns a `TraceWriter` and a `ShotTaker`. `start()` opens the trace and probes the shot files before anything plays. `step()` saves shots once the song position reaches them and writes a trace line after each present. `finish()` closes the trace and reports shots that were never reached, and the exit code becomes 0 or 1 from `outputsOk`. The trace and the shots are file output with their own rules for atomic writes and partial runs, yet they live inside the presentation. The contact sheet works around this with its own probe-and-discard logic. Nothing in the loop knows about a stop signal, so an interrupt ends the run however the process dies.

I'll move both writers out of the show. The show gets a `FrameEndObserver`, a callback that receives a `FrameTiming` with the frame index, clock, frame_ms and wall_ms right after the present. That is exactly the data the trace line used. Shots can ride on the existing `FrameObserver`, which already sees the screen and clock. The headless runner then wraps both observers from an outputs object, probably owning the begin, finish and commit sequence the contact sheet now calls. That keeps "is this run worth keeping" out of the frame loop. Leaving the writers in the show and only adding a signal check was the obvious smaller step. It would keep the awkward case where the show must know whether partial output is fine, and the contact sheet needs it to be fine on a stop. `step()` then continues only while no quit is requested, neither observer has asked to stop, and `stopSignal()` is 0.

For stops, `startPlayback()` calls `setStopGraceful(true)` just before the first frame. From then on a signal is only recorded, and the loop ends after the current frame. Before that point a signal probably keeps its old immediate effect, which is right because nothing worth keeping exists yet. `finish()` sets `exitCode` from `stopExitCode(stopSignal())` only when the show actually played, so a failed start-up keeps its own code.

The preparation thread needs care. `prepareStage` can throw on memory exhaustion, and an exception escaping a `std::thread` terminates the process. I'll catch it inside the thread into an `exception_ptr` and rethrow it from `joinPreparing()` on the main thread. Both join sites use it: the display-failure path in `openDisplay()` and `prepare()`. Once preparation is done, `startPlayback()` hands `shareRowsThrough` to the display as its row sharer. The worker is no longer busy with the preparation at that point, so presenting can share rows with it.

Smaller items go along with this. `startSound()` asks `chooseModule(options)` for the module path and shows its failure text in the load-error box when the path is empty. A song with zero orders now gets its own message; before, the `--start` check fired with a range of "0 to -1". `configureDisplay()` passes the presenter option to `parsePresenter` when it is set and presets the calm choice. The calm limiter runs on the finished screen inside the timed scene section, before observers see the frame.

Tests should check several things. A stop signal mid-run returns `stopExitCode` and still lets the caller commit its outputs, while a signal before playback does not. An end observer returning false stops the loop after that frame. A zero-order module exits with 1 and the new message. An exception thrown from preparation reaches the caller instead of terminating. Trace lines should stay byte-identical to before, since only their writer has moved.